When a hand-edited database file has the same section name twice, differing only in letter case, the element list shows two nodes for one element. Two nodes then share a key, and the encoder choices show the duplicate too. Each section name should give exactly one node. The first section wins, since reads go to the first section.

Right now ElementList::rebuildOnce walks every entry in lstHidden and calls addElement for each one, so a repeated section name becomes a second node. The keys compare without regard to case: 001A2B3C4D5E and 001a2b3c4d5e name the same element. Reads go to the first section, so the second node would show data that isn't its own and would collide on the key. I'll keep the upper-cased names already added in a QSet and skip any repeat. That keeps the first occurrence, which matches what reads return. I won't prune lstHidden itself. It should keep mirroring the file's section names as they stand, and other code probably depends on that list, which I still need to check.

The test writes an ini file with two sections that differ only in case plus one distinct section. It checks that the tree shows FIRST and OTHER, with SECOND dropped. It checks that the encoder combo lists "<None>" plus FIRST only, since FIRST has ROLE=1. It also checks that lstHidden still counts three entries.